Tests in several areas include a shell-specific fixture header to launch the whole program. Launching the program is a shared testing need, not a shell concern. It should be reachable from common test support, so any test suite can start the application the same way.

Right now the setup command-line test, and at least two other test files, include tests/shell/program_fixture.h and call ProgramTest::start(dialogs, ended) to get a running shell::Application. They pass a testing_support::ScriptedDialogs and an ended flag. One of those files is not really a shell test: it saves FormWindow output through lensdatapanel. It still depends on a header under the shell test directory, and on a static member of a fixture-style class. The dialogs already live in testing_support, so the launcher belongs beside them. I am turning it into a free function, testing_support::startProgram, declared in tests/support/program.h. A free function fits better than keeping the ProgramTest class, because callers only use it as a factory and never inherit from it.

The arguments and the returned pointer stay the same, so each caller changes only its include and the call name. In this file the assertions on the written setup file and on lentoi() stay as they are. I still need to find every other user of the old header, move the implementation, and update the build lists for the test targets. The existing tests then show that behaviour is unchanged.